ApplyMultipath decides for itself that its progress messages go to standard error, and callers can only switch them on or off with a flag. Callers and tests should be able to choose where that output goes, while the command-line run keeps printing it to standard error beside the reader's progress frames.

Right now ApplyMultipath takes a bool verbose. Its Announce and Report helpers check that flag and write straight to std::cerr. ApplyCorrections passes progress.On(), and the test sets the flag and captures stderr. The function is tied to one global stream, and the decision about whether to print lives inside it. I'm swapping the bool for a std::ostream& progress. Then Announce and Report write to whatever stream they're given, and the function only needs <ostream>, not <iostream>.

The caller still has to express "off". I'll make an ostream whose buffer is std::cerr.rdbuf() when progress.On() is true and null when it's false. A stream with no buffer has badbit set from construction and then drops everything, so quiet mode needs no branches in the callee. ApplyCorrections needs <iostream> now, and the test fixture should build its stream the same way. The test should check two things: with verbose on, the announce lines and the "common satellites!" counts reach stderr; with it off, stderr stays empty. Any other callers of ApplyMultipath still need a look.